Several source lines, including the `CreateFileW` call in `sha256_file`, run past the project's column limit. They should be rewrapped to fit that width, with no change in behaviour. This keeps formatting consistent and lets a formatter check pass cleanly.

`sha256_file` opens the file with `CreateFileW` for `GENERIC_READ`, sharing `FILE_SHARE_READ | FILE_SHARE_DELETE`, with `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. The first line of that call is longer than the width the rest of the code is being held to. The same is true of similar calls in the file utilities, the test fakes and the free-space probe. I rewrap the call so the arguments break after `GENERIC_READ` and again after `OPEN_EXISTING`, matching how the formatter breaks the other calls. I keep the argument order and flags exactly as they are.

I could turn formatting off around these calls or raise the limit instead. But that would leave this file out of step with the others being rewrapped to the same width. Nothing else in `sha256_file` needs to move. A test does not need new cases: the build should be unchanged, the existing hashing tests should still pass, and a formatter check over the file should report no differences.